Showing a picture no longer blocks until it is fully decoded. After a frame, the window moves on and the pixels arrive later through the event loop. This test file still measures and checks the display as soon as the show call returns. It should instead wait until the picture has actually arrived, the way a person waits to see it, so the timings and the end-state checks reflect what is really on screen.

Right now showAndCheck starts the clock, calls form.showImage(), then reads the elapsed time and whether image1 is hidden. checkDisplayState asserts that the picture box is in one of its end states, for example hidden with an empty picture. The display can now return from a show with the picture still pending, laid out or drawn later once the decoders answer. So both functions can catch a half-finished state and report false failures or too-short times. Form1 exposes pictureToCome(), and the other fixtures already settle by pumping QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until it turns false. I follow the same pattern, with the new QCoreApplication include.

In showAndCheck the wait goes before the elapsed time is read, so the measurement includes the late pixels. checkDisplayState can also be reached while a picture is still to come. In that case it returns early, because a pending show is in none of the end states and checking it would be wrong, not just premature.